Batch unwrapping decodes every base64 run one four-byte quantum at a time, even on processors whose vector units could decode many quanta in one step. We want the batch path to use a vector kernel where the running processor has one, and to fall back cleanly where it does not. The decoded bytes and the handling of padding, endings and partial groups must stay exactly as they are today.

Today RunDecoder, whenever the valuation sets kValuesWholeGroups and no partial group is pending (filled_ == 0), loops over the input four bytes at a time. It values each byte through Valuation::Value and keeps the group only if all four are symbols. I want a valuation to be able to decode whole blocks first. So I am adding a compile-time kDecodesBlocks flag and, under if constexpr, a call to DecodeBlocks(p + i, n - i, out) before the quantum loop. It advances i by the number of symbols it reports. The existing loop then picks up whatever the block decoder left behind: the tail, or a group containing a non-symbol. That way the edge handling stays in one place and the kernel only has to stop early, not be exact. AlphabetSearch and ValueTable both set the flag to false, so their behaviour is unchanged. The batch side derives from ValueTable, calls the active SIMD kernel and returns 0 when there is none.

The contract needs to be stated: the return value counts consumed symbols and should be a multiple of four. The output then moves on by symbols / 4 * 3. Tests should check that vector and scalar output match across lengths below, at and above a block, with padding and stray characters placed inside blocks, and with the kernel absent.